Several files in the archiver's split-handling code, its helpers and their tests don't match the project's formatting style. Some lines run past the column limit. One ternary continuation is misaligned by a column. Includes are not in sorted order. A short test helper is spread over three lines when it fits on one. Trailing comments on neighbouring lines are not lined up. Bring these files into line with the formatter's output so they read consistently and no longer show up as formatting noise. Behaviour must not change.

Everything in question is layout, not logic. In the split writer, the ternary that picks the `part` length for `RecordKind::Data` runs past the line limit. So do these:
- the two `pending_local_file`/`pending_local_disk` conditions in `InstallSplits` and `DiscardSplits`
- the `choice` computation and the "Enter path where this split is" message in `ask_for_input_split`
- the `want` computation in `split_copy`

In `split_copy`, the `: ErrorCode::EOF_` continuation also sits one column off from the `?` it pairs with. Judging by where the wrapped lines end up, the limit is probably 100 columns. I'll confirm that against the formatter configuration rather than count by hand.

The common thread is simply that these lines differ from what the formatter produces. The same drift shows up in the neighbouring files:
- a `write(...)` call in `CopyBytes` is too long
- the `lstat`/`stat` ternary in `filetime` is wrapped in a different style than the formatter wants
- two include blocks list `zipformat/dos_time.h` ahead of `archiver/...` headers, which breaks alphabetical order
- several test expressions and initializer lists are too long or unevenly wrapped

The fix is to run the formatter over the affected files and accept its output, rather than reflow lines by hand. I could hand-wrap only the worst offenders. That would leave the files still differing from the formatter, and the next person to format them would get an unrelated diff. Letting the tool decide also settles the small cases in one go. The `Size` helper in `SplitTest` is collapsed onto one line because it fits. The trailing comments after the two `Write(...)` calls are aligned. The ternary in `split_copy` gets its `?`/`:` columns matched.

The main risk is that reformatting silently changes meaning, so I need to check a few spots:
- Reordering includes is only harmless if no header depends on being included after another. `zipformat/dos_time.h` moving after the `archiver` headers and after `run_fixture.h` should be fine, but I'll make sure both translation units still compile.
- The long expected-message string in the input-split test mixes adjacent string literals with `+` concatenation. The formatter re-indents it, and I'll check that no literal boundary or `+` changes. Adjacent literals still join at compile time, so the text stays identical.
- The `std::min<std::uint64_t>` casts and the `ErrorCode::READ`/`EOF_` choice keep the same operands, only wrapped differently.

Nothing outside these files needs a code change. Probably the other sources should be run through the formatter in the same pass so the tree stays uniform, and I'll have a look at whether any remain unformatted.

No new test is needed, because behaviour is meant to be identical. The existing tests are what prove that. The split naming cases, the split writer tests that check split sizes and the pending local-header state, the input-split copy and prompt tests, and the extra-field byte comparison must all still pass unchanged. The exact prompt text check in `AsksForAMissingSplitAndLooksForLaterOnesThere` matters most, since it would catch any accidental change to a message while its string is being rewrapped. If the project has a format-check step, running it afterwards should report no differences for these files.